When a station's process dies in the middle of sending a ticket, the ticket stays claimed as "being sent" until the stale-claim time runs out. Only then does it print. After a crash and restart, customers wait for tickets that could go out at once. When the station starts again, it should give back at once any claim made by a run that has ended, and that ticket should print. Claims held by a live run, or claims that cannot be tied to any run, must still wait for the stale-claim time.

Today the queue marks its claims with a token in `Envio` that says nothing about which run made it. So a restarted station cannot tell a dead sender's claim from a live one's. The only way a claim comes back is through staleClaimSeconds. Lowering that time would be the easy fix, but it would take tickets away from slow senders that are still alive and print them twice. The token has to name its run instead. A registered run uses a negative mark that carries its connection ID, and start() frees this station's status-1 rows whose named connection is no longer alive. Unregistered runs keep a positive random mark, which names no run, so those claims fall back to the stale timer. Because a long multi-copy send now refreshes `DataDeEdição` with each copy, a live sender is not mistaken for a stale one.

One case stays open. If the process is killed after the printer took the bytes but before the row records it, the ticket is sent again. Raw printers confirm nothing, so a repeat is the price, and it beats a lost ticket.

The test needs to pin down three things. First, ClaimConnection must round-trip a connection ID and return 0 for an unregistered token. Second, with three claimed rows, one marked by connection 999, one by 77 (the test's own ConnectionID, which it treats as live; I still need to check this against how registration reports liveness) and one by a plain positive number, only the dead run's ticket prints after start(). Third, the other two stay tsEnviando after a short wait, and the printer receives exactly that one job. The test must restore AppState.ConnectionID when it finishes.